The game editor's road pieces are crystal roads that need their tree generators to survive the data build, so their entry and exit links can weld when pieces are placed. The data builder has no save mode that keeps generators. It needs one, and the load-and-save-back test has to cover it.

Today every product the data builder writes goes through one of the EDataSave modes. Knv saves with the shared SaveOptions, which include the R flag and so drop the tree generators. For an ordinary solid that is fine. For a crystal road it loses the mesh and its links, and the editor then cannot join two pieces. I add a KnvWithGenerators mode that saves with CSystemNodArchive::Option_Compressed alone. I don't change Knv itself, because every other product should keep its current output.

The product round-trip test switches on the save mode, so the new case needs a branch there. That branch should save the loaded node back with the same Option_Compressed flags and check that the log says "no change detected to". This pins down two things: the product loads as its class, and rebuilding it is stable under exactly the options the builder uses. The road product entries probably need to be marked with the new mode, which still needs a look.